There is no way to look up a patient's appointments from the command line today. The receptionist or a script has to open the window and go through each doctor and day. I want to search every doctor's book and every date for a patient by name or by phone digits, ignoring accents, case and blanks. It should print one appointment per line, upcoming ones first, and give an exit code that says whether anything was found, so scripts can rely on it.

The command-line parser in readCommandLine knows a fixed set of options. The ones that pick a task are help, version, import-legacy, restore-backup and the two copy commands, and each maps to a CommandLine::Task through the tasks table. Options that take a value are checked in a loop that rejects a blank value with "--%1 needs a value: %2". Nothing here lets someone search bookings, so I am adding a "find" option with value name TEXT. It becomes a Find task, and its text goes into line.value, as the day of a restore and the copy server URL already do.

I am wiring it in as another task in the existing tasks table rather than parsing it separately. That way the current handling of several tasks asked at once applies to it as well. Adding it to the value-check loop means a blank "--find" is refused by the parser before any books are opened. The help text has to carry the contract, because the header comment for findFromCommandLine points back to it. It should state what is matched, the column order (date, time, slot, doctor, name, health plan, phones, tab-separated), upcoming first, and the exit codes: 0 when something is found, 1 when nothing is, 2 on an error or a text that is too short.

Outside this file, main needs a case that calls findFromCommandLine with the folder, line.server, the text and today's date. Both storages also need findBookings. A test should pin down the exact printed lines: an upcoming booking listed before a past one, an accent-insensitive match, an empty health plan leaving empty fields, and exit codes 1 and 2 together with the "three letters" message.